Setup and uninstall each work out where the requested log goes, open it, and word the failure on their own. The two messages have drifted apart: with an empty log name and no temporary folder, uninstall names no place at all. Both programs should report a log that cannot be opened the same way.

Today the header exposes only LogFilePath, which returns an optional host path. Each caller then calls log.Open itself and builds the "<where>: <reason>" text. Setup falls back to "the user's temporary folder" when the name is empty. Uninstall prints *options.Log, which is empty in that case, so the line reads ": no such place on this machine". Fixing this in two places would only let them drift again. So I am moving the resolve-and-open step behind one function, OpenLogAt. It returns an empty string on success, or the complete place-and-reason text, and each program puts its own prefix in front. LogFilePath goes into the anonymous namespace because nobody else needs the optional path. Setup's machineOpen guard stays in its caller.

Because callers no longer hold the path, they print log.Path() after a successful open. I still need to check that ActionLog keeps the path it opened. A test should cover three cases. An empty name with no temporary folder gives "the user's temporary folder: no such place on this machine". A Windows name that cannot be converted echoes the name as requested. A failed open gives the resolved path followed by the reason from Open.